The paint-context header does not follow the project's formatting style. The members of the paint surfaces and paint context structs are indented by four spaces where the rest of the code uses two. Their trailing comments, and those on the field-read declarations, do not all keep the two-space gap before the comment marker, so they fall out of line with neighbouring comments. I want the header brought into the same style as the surrounding sources, with no change in behaviour, so that automatic formatting stops flagging it and later diffs stay clean.

The header declares UiPaintSurfaces and UiPaintContext with four-space member indentation, while the element class header already uses two. Several trailing comments sit only one space after the code, for example after `GpGraphics* graphics = nullptr;` and `int currentAlpha(const UiElement& element);`. That breaks the two-space rule and throws the comment column off. The matching source file has the same issues: brace-on-next-line functions, four-space bodies, and single-statement ifs split across lines. The other headers have over-long lines and unaligned comment columns too. This looks like one reformatting pass over the toolkit, so I treat this header as part of that pass and not as a hand edit on its own.

For this file, the job is to re-indent the struct members to two spaces. I then re-align each block of trailing comments on a common column at least two spaces past the longest statement in the block. That means the field-read comments move one column right, while the context struct's comments, with the two-space indent, end up one column left of where they were. Nothing else changes: no member, default value, declaration or comment text. The layout of UiPaintSurfaces and UiPaintContext, and so their sizes and the default values the paint routines depend on, stay the same. I won't rename or reorder anything in passing, because that would mix real changes into a whitespace-only pass and make review harder.

There is nothing behavioural to test. The check is that the project builds as before and that running the formatter over the file again produces no further edits. A whitespace-ignoring comparison of the file should come out empty, which confirms the change is purely cosmetic.